The damaged-archive test corrupts the end record by indexing the buffer at its size minus 22. If the fixture ever shrinks below that, the index wraps around and the test writes out of bounds instead of failing. It should stop with a clear failure, and the byte pokes should say what field they alter.

Right now the DamagedArchives test copies the good archive, takes `badOffset.size() - 22` as the start of the end record, and overwrites bytes 16 and 17 from there to push the directory offset past the end. That subtraction is unsigned. If the sample archive is ever shorter than 22 bytes, `end` wraps to a huge value and the writes land outside the vector. The test should report a broken fixture, not crash or corrupt memory.

I add `ASSERT_GT(badOffset.size(), 22u)` before any arithmetic. ASSERT rather than EXPECT, because the writes after it depend on it. I also take a pointer to the start of the end record so the writes read as field offsets within the record, and I add a comment naming the directory-offset field. The bytes written (0xF0, 0xFF) and the expected TZipResult::Corrupt stay the same, so what the test checks does not change.